A secret that ends in "=" (for example Base64 padding) is not fully masked when it sits at the end of a line in quoted-printable or doubly escaped text. Decoding the text a second time turns that "=" and the line break after it into a soft line break. The masker then misses the secret or leaves its tail visible. Such secrets should be masked, with the line break kept.

Today TSecretMask builds patterns from the secret, its decoded form and its Latin-1 form. ReadTwice feeds the scan only the bytes that TTwiceDecoded yields. When a secret's last "=" is followed by a line break, the second decoding treats "=\r\n" as a soft line break that stands for nothing. The decoded text then holds the secret minus that "=". The pattern does not match, and the leftover "=" is not masked. Each of the two decodings can eat one "=", so I add every form with up to two trailing "=" dropped. In ReadTwice I report the gaps between fed items to the scan as stretches that stand for nothing. If such a gap follows a masked stretch directly, the mask is extended over it, minus trailing raw or backslash-escaped line breaks, so the line structure survives. The header comment also needs updating to describe this.

In the test form list I add two cases that end a line with "\r\n". One is quoted-printable with soft breaks every 4. The other is JSON of JSON with "\\/". Tests over these forms should show that secrets with one or two trailing "=" are fully masked and that the final line break stays visible.